JPEGs from cameras often store their pixels sideways and carry an EXIF orientation tag. Conversions currently ignore that tag, so output comes out rotated wrong and crops land in the wrong place. Users need the option to have the picture stood upright first, as the camera was held.

Today ConvertRequest holds a resize, a JPEG quality and a transform code, and a conversion applies these to the stored pixels only. For a JPEG with an EXIF orientation other than 1, the transform and any crop act on the stored raster, not on what the photographer saw. I'll add a flag to the request that applies the EXIF orientation before the transform, so the crop coordinates refer to the upright pixels. I'm keeping it opt-in and defaulting to false, because callers that already expect raw stored pixels shouldn't change behaviour. I also want a helper that reports the orientation as 1 to 8. It should return 1 for non-JPEGs, for files without the tag and for unreadable files, so callers never have to handle a missing value.

The conversion code has to read the orientation and compose it with the requested transform code, which probably uses the same 1–8 numbering. Image-size reporting and jpeg_transform_loss may also need a look once upright is set, since the dimensions swap for orientations 5 to 8. Tests should cover all eight orientations with and without a crop. They should check that upright=false leaves output unchanged, and that PNGs and files without EXIF report 1.